A crash dump today is only useful for the thread that crashed. When the program dies with several threads running, the other threads should also be in the dump, each with its registers and enough of its stack that a debugger's backtrace reaches the function it was in. That includes threads holding or waiting on a lock, a busy thread, and a thread that blocks every signal. The crashed thread must still be the only one the debugger reports as stopped, with a SIGSEGV stop reason. Deadlocks and stalls are usually visible only in the other threads, so without them many reports cannot be diagnosed.

The crash dump tests start a child that crashes on purpose in a named function. They read the minidump back through lldb and check the report for that function and for the child's binary. That confirms the crashed thread unwinds, but nothing checks the other threads. The minidump writer is being restructured, with the record layouts moving into a shared format header and a collector for thread contexts. Once every thread is captured, I need a test that would fail if only the crashed thread came through, or if a thread came through with registers too poor to unwind.

The child gains a "threads" mode. In it, one thread holds a lock, one waits for that lock, one spins, and one blocks every signal. Each of the waiting threads is confirmed to be sleeping in the kernel before anything is printed. The child prints "thread FUNCTION TID" for each thread and for the main thread, and then one more thread crashes. On the test side I parse those lines into a map from function to tid and expect six entries. If the count is wrong, the setup itself went wrong, and I want that caught before looking at lldb at all.

lldb numbers threads by index, not by tid, so I cannot match backtraces to threads directly. I ask lldb for "thread list" and "bt all" in one run. To do that, lldbReport takes a command list that defaults to the old "bt all" and "image list", so existing callers are unchanged. From the thread list I build a map from tid to index. A line with "stop reason" marks a stopped thread. The regexes allow an optional leading "*", because lldb marks the selected thread that way. I slice the report at "(lldb) bt all" so that headers from the thread list are not mistaken for backtrace headers. For each thread that ran, I find its header in the backtrace section and cut up to the next "thread #" line. Then I look for a "`function" frame, allowing a leading "::" in case a name comes out qualified.

The thread that blocks every signal is the awkward one. If the handler gathers registers by signalling each thread, this thread cannot answer. What the dump holds for it is where the kernel shows it waiting. How far lldb unwinds from there depends on how the binary was built. For that thread I only require a read frame, and I allow a prefix such as a libc-internal name ending in an underscore. Demanding the thread's own function there would make the test depend on the build.

At the end I compare the list of stopped tids with exactly one entry, the crashing thread's tid. If the writer marked every thread, or the wrong one, that comparison would fail. I also require "stop reason = signal SIGSEGV" in the report, and the child's exit must be a crash exit with code SIGSEGV. Failure messages print the thread list or the single backtrace involved, so that a failure in CI says which thread lost its frames.

Beyond the test, the helper signature changes, and the new includes (QMap, QRegularExpression, QStringList) go in. Whether this test behaves like the others when lldb is missing still needs a look: with an empty report, the check that the thread list comes before the backtraces fails rather than skips.